In the ports window, the "Przypisz i używaj" button gets switched back on while a transfer holds the line. Choosing a row in the device list or refreshing the window turns it on whenever a device is selected, and the app's control-state logic is bypassed. Assigning during a transfer must stay impossible.

Right now OknoPortow::odswiez and OknoPortow::wybrano both set Przypisz enabled to whether wybrane() returns a device. The program's controls (Sterowanie) also register Przypisz as a Zmiana input and disable it during a transfer. So any click in the list, or a refresh, overrides them and re-enables the button mid-transfer. Two owners are fighting over one widget's enabled state. I want exactly one owner. When the application takes over, the window must stop touching Przypisz. It still reports "a device is chosen" as a condition the controls combine with the line's state, and it signals when that condition may have changed so they recompute. Left alone, for example in a standalone use, the window keeps switching the button itself by the selection. Sprawdz stays with the window as before.

So both places only set Przypisz when the externally-controlled flag is off, and both emit the selection-changed signal every time. The test should start a transfer and check that Przypisz is disabled. Then it clicks a device row and checks it stays disabled, and calls odswiez and checks again.